Gamepad players cannot answer the game's question boxes. While a box is open, the pads have no idea a question is showing, so the player has to reach for the mouse or keyboard. The main window should also let the pads see its window messages, so pad input can drive the game.

Right now the Win32 MainWindow::ask hands the question straight to askQuestion and returns what it gives back. MainWindow::handle goes straight into its switch on the message. Nothing outside the window can tell that a modal question is open. Nothing outside the window gets to look at a message before the window acts on it. The pads need both. While a box is up, they must know which question it is, so they can press its button through answerOpenQuestion. They also need first look at window messages, and a message they consume should end with a return of 0.

I'll keep an optional Gamepads pointer, set through attach and null by default, so the window still works with no pads. In ask, I set the question before the blocking askQuestion call and clear it after. Setting it and reading it through a raw pointer is fine here, because the question outlives the call. handle first offers the message to gamepads_->handle, and only if it isn't consumed does it fall through to the existing switch. The Qt window gets the same ask wrapping. A test should check that during ask the pads see the question, that afterwards they see null, and that a consumed message never reaches paint or the other cases.